When the Qt SQL driver for SQLite or PostgreSQL is missing, RecordStore::open always tells the user to install the Debian package names libqt5sql5-sqlite or libqt5sql5-psql. The project is becoming portable, including Windows, so that hint is wrong on other platforms. The message should name whatever actually provides the driver on the platform it was built for.

Today the error in RecordStore::open hardcodes the two Debian package names as string literals next to the "the Qt driver for %1 is not installed (%2)" text. The rest of the project is being split into POSIX and Windows parts: the interrupt notifier and line reader each get a per-platform file, and the tests now allow for native separators and \r\n. A Windows or non-Debian build would still send users to apt packages that do not exist there. The hint is a build-time fact, so I want it to come from the build as two macros, RECORD_SQLITE_DRIVER_HINT and RECORD_PSQL_DRIVER_HINT, inside QStringLiteral. That keeps the source free of #ifdef chains and lets the packaging side choose the wording.

Both macros have to expand to narrow string literals, or QStringLiteral will not compile. The build files still need a look so they define the macros on every platform, probably keeping the current Debian names as the Linux default. The message text and the SQLite/PostgreSQL selection stay as they are. A test could check that the error names the driver and carries the configured hint. It does not need to match the exact package name.